The main form still reaches into the raw settings file. It builds the background pane from the file object, and it reads the mission directories by the literal ini section name when planning an archive drop. These two places should go through the typed settings layer, so that callers stop depending on section spellings and on the file object.

Today Tmainform builds m_background from context.files.settings(), which is the raw IniFile. Elsewhere the background analysis now takes a Settings wrapper, as NeedsBackgroundAnalysis and BackgroundAnalysis do. So the main form has to hand over context.settings, probably the same wrapper, instead of the file. DropArchives also calls settings().ReadSection("mission directories") with the string spelled out at the call site. I want that to read as missionFolders() on the settings object. Then the section name lives in one place, and PlanMissionDrop gets the same list of folders as before. I still need to check that settings() in Tmainform returns the Settings type, and that missionFolders() returns keys in the same order ReadSection did.

The behaviour that matters is the one in DropArchives. When no mission folder is configured, drop.targetDir comes back empty and the NoMissionFolder warning is shown. That must still happen. A test should pin this case. It should also pin a drop with configured folders, checking the archives land in the expected folder. Context must outlive the form, as it already does.